An edit control only bounds its text when MaxLength is set above zero. With the default, any amount of text can be set or pasted, so typing and setting text no longer take bounded time. Every edit should have a fixed upper limit on its length that applies to setting, pasting and typing, whatever MaxLength says. A truncated surrogate pair must never be left half in the text.

Right now StoreText copies NewText into a const Value and compares it with FContent with no length check, so SetWideText takes any size. InsertText trims the inserted run only when FMaxLength > 0, cutting it to whatever room is left beside rest. It already steps back one unit so it never splits a high/low pair. When MaxLength is 0 or huge, neither path limits anything. I'll add a class-wide cap of 32767 UTF-16 units and a TextLimit() helper that returns FMaxLength when it is positive and below the cap, and the cap otherwise. InsertText then always compares against TextLimit(), casting the sum to int64_t so a large paste can't overflow. StoreText gets its own truncation to the cap: Value becomes non-const, and I drop the last unit when the cut would fall between a high and a low surrogate.

StoreText applies only the absolute cap, not MaxLength, which probably keeps how set text interacts with MaxLength as it was. Tests should pin down these cases. Setting cap+100 chars gives exactly the cap. Setting all surrogate pairs gives cap−1. Pasting cap−2 chars and then typing "xyz" keeps only "xy". A small MaxLength of 5 still trims typed text.